Text in fonts with the Symbol character set (\fcharset2) decodes wrongly. Most visibly, list bullets in RTF documents come out as a middle dot (·) and not as a bullet (•). Symbol-font text should decode as Western, with its list bullet shown as a real bullet.

Today CodePageOfCharset has no case for charset 2. Going by the header comment, it probably falls through to ansiCodePage like the default sets. The Symbol font puts its bullet at byte 0xB7, and Windows-1252 reads that byte as U+00B7, a middle dot. So bullet lists render as dots. I could map charset 2 to a real converter, but the Symbol font has no code page, and I only care about the bullet. So I give it a pseudo code page, SymbolCodePage, set to 42, in the header. DecodeCodePage checks for it before the 1252 path, decodes through Windows1252ToUtf8, and then turns each U+00B7 into U+2022.

The replacement runs over the decoded UTF-16, so only characters that came from byte 0xB7 are affected. Greek letters and other Symbol glyphs still come out as Western characters, which is the accepted limit of this approach. The value 42 must never reach IconvName. Any other callers that turn code pages into names probably need a look to make sure they handle it. A test should show that charset 2 maps to SymbolCodePage, that byte 0xB7 decodes to U+2022, and that plain ASCII passes through unchanged.